The hand-over test for DIB bitmaps misses some layouts that the banded decoding has to handle. It does not cover 4-bit RLE data spanning several bands, and it has no row wider than a whole band. Either could break without the test noticing. The test should check that these cases still give the same bitmap as converting and then assigning.

Today the wide-row cases in GivesTheBitmapThatConvertingAndAssigningGives take 4-bit, 8-bit RLE and 24-bit formats at a width of 70000, each in both heights, 5 and -5. That gives several bands per image with a short last band. It never runs 4-bit RLE across bands. It also never has a single row that is wider than a band, which is probably where band sizing breaks down. I am replacing plain 4-bit with 4-bit RLE, so both RLE depths are covered. RLE data is bottom-up, so for the RLE formats I keep only the positive height and drop the -5 case. 24-bit stays in both orientations.

To get a row wider than a band, I am adding one case: 8-bit, width 350000, height -2. Each case is compared against converting and assigning, so the test pins down the exact pixels, not just that the call succeeds. A related StretchDIBits test in another file also checks that a palette index past the colour table shows black.